When a user's click, menu, key or focus handler raises a C++ exception, the exception currently unwinds through Qt's event loop, and that ends the whole process. Users lose their work over errors that should be recoverable. The widget layer needs to behave like a classic VCL application here. The error's message should appear in an error box and be logged, and the program should keep running. Applications should also be able to replace that default handling with their own, through an OnException hook on the application object.

Today every place where Qt calls into the widget layer calls the handler directly. This covers button and menu clicks, checkbox changes, spin edit steps, the control event filter and the focus tracking in the TApplication constructor. Nothing catches an exception there, so it propagates into Qt's event dispatch and the process is terminated. One central handler is needed, and a cheap way to wrap each entry point.

I'll give TApplication a HandleException(sender) that is meant to be called inside a catch block. It takes std::current_exception(), calls OnException if one is set and otherwise ShowException. It must never raise: if the error handler itself throws, the only output left is stderr. ShowException writes the message to the alert log and shows an mtError box through the dialog service. That way the scripted dialog service in tests sees the error too, instead of a raw QMessageBox.

ExceptionMessage gives what() for std::exception and a fixed text for anything else. I'll add a noexcept Guarded template plus a variant with a fallback value, because eventFilter must answer a bool. That means splitting eventFilter into a wrapper and FilterEvent. Writing try/catch at every connect would be repetitive and easy to get wrong.

The sender may be null, for example for a dialog's help callback. Tests should pin down several things:
- a throwing Click reaches OnException with the right sender;
- without OnException, ShowException produces an error dialog with the message;
- a non-std exception yields the fallback text;
- a throwing OnException does not escape;
- a throwing filter returns false.